The keyword trie table does not build with clang. The helpers that lay out the table are all immediate functions, and clang rejects the way one of them calls another with its own parameter. Other compilers accept the code. The keyword table should build under clang as well, and it should still be computed entirely at compile time with the same layout as now.

Today build_trie, table_size and build_table are all declared consteval. table_size and build_table each call build_trie, passing it their own specs parameter. Clang does not accept one immediate function calling another with its own parameter, so the build stops on this file. The fix I see is to make all three constexpr. Marking only the helper they call would also be enough, but keeping consteval in one place while working around it in another would leave a mismatch that is hard to explain. The guarantee that none of this runs at runtime does not depend on the helpers being immediate. KEYWORD_TABLE is where they are evaluated, and it forces them to run at compile time. Even so, I should check that KEYWORD_TABLE really is a constant initialization and not something that could quietly fall back to runtime.

I want a comment at the template explaining why these are constexpr and not consteval, so that nobody "tightens" them back. The function bodies stay exactly as they are, so the breadth-first layout, the 0-terminated child lists, and the root list that is always counted all stay unchanged. A test should pin down the table size and a few lookups. A static_assert on KEYWORD_TABLE would also confirm that it is still a compile-time constant under both compilers.